The two-finger chord behaviour is covered by one table-driven test that rebuilds the recognizer for every row and checks only the final chord. When a row fails, the report names the row, not the behaviour that broke. The chords a player hears along the way are never checked. The Major <> Minor option is checked only once per fresh setup, so a swap applied twice over one sequence of keys would go unnoticed. I want these cases written as separate, named tests in the same style as the other two-finger tests, each checking the chord after every step.

Today the test AKeyBelowTheFirstGivesItsChordAndALaterKeyStartsANewOne builds a fresh Options, NullDisplay, ChordState and ChordRecognizer for each row. It sets LowestAccompanimentKey to 36 and then replays a list of integers: positive numbers are note-ons, negative numbers are note-offs, and zero stands for ClearPendingChord. At the end it compares the root and type against the expected chord and compares FirstKey against an optional. It also asserts that a list ending in releases leaves Held empty. The encoding is compact, but it only ever checks the end of a sequence. The step from D alone to D min7 to C 7th is spread over three rows that each start from nothing.

That matters most for the MajorMinor rows. A player presses D, then F, then C in one go. If the swap were applied again on each new key, the final chord of a later row could still come out right while an earlier step was wrong. The reverse could also happen, and separate rows cannot tell the two apart. I want one test that walks D, F, C with MajorMinor on and checks D min, then D 7th, then C min7 in turn. It should then release C and D and check that C min7 stays. That pins down that each two-finger chord is swapped exactly once.

The file already has a TwoFingerTest fixture used by TheDistanceBetweenTheKeysSelectsTheType. Judging by that use, it gives me Press, Release, Current, Held, and the recognizer, chords and options members. Using it removes the per-row setup and the magic zero. The pending-chord step becomes a plain call to chords.ClearPendingChord between two Press calls, which reads as what it is. I could keep the table and add intermediate expectations to it, but that makes each row a small interpreter again. Named tests put the behaviour in the failure message.

I split the rows by behaviour. D and F give D min7, and then C below D gives C 7th with FirstKey cleared. A key after a lower second key starts a new chord on 67. A key after the chord took effect starts a new chord, and its second key gives the type, which ends at F dim. Transposition by -2 turns 64 and 67 into D min7 with FirstKey 62. Releases leave Held empty and keep D min7 with FirstKey 62.

The fixture must set TwoFingerChords and the lowest accompaniment key the way the old setup did, and I need to confirm that. Setting options.MajorMinor and recognizer.Transpose after the fixture is built only works if ChordState reads the options by reference at the time of each key. That probably holds, but I will check it before relying on it. The std::optional include is no longer needed for a Case struct. Comparing FirstKey against std::nullopt still needs optional to be visible, probably through the recognizer's header, so I should confirm the build still finds it.

The tests should pin down every intermediate chord and not only the last one. They should check FirstKey where it decides whether the next key starts a new chord, and they should check that releases neither change the chord nor leave anything in Held.